When the server config file is damaged, CLocalSysOpt::SetValue reports kWriteFailed, yet the option still keeps the refused value and GetValue returns it. After a failed write, the option should still answer the value the file holds, so callers are not misled into thinking the change stuck.

Today CLocalSysOpt::SetValue validates the value, stores it in value_ under valueLock_, and only then calls SetServerConfigValue. If the write fails, the status goes back to the caller, but value_ has already moved. GetValue then reports a value that never reached the file. The cause is purely the order of steps. I could roll value_ back after a failure, but that means holding the old value and opening a window in which readers see the unwritten one. Writing first and assigning value_ only after the write succeeds is simpler and needs no rollback. Validation failures still return before anything is touched.

The header comment on SetValue says the value is kept, then written. It needs rewording: the value is kept once written, and a failed write leaves it as it was. In the damaged-file test, after SetValue returns kWriteFailed, I check that GetValue still returns the original "Tavik://127.0.0.1:5962".